On the debrief window, the Rating label is exactly as tall as the figure boxes above it. A rating that carries stars gets those stars clipped, so the player cannot read the rating in full. The stars should show completely.

In buildFigures, lblRating is placed with the same height as the figure labels, rowHeight, at 300 + 7 * rowPitch. It is bordered, centred and set on a white background. Ratings appear to be padded with stars and dashes; the logbook window strips " *!-" from them for its chart legend. At the label's current font and height, the star characters get cut off top or bottom. The smallest fix is to make this one label taller, rowHeight + 75, and leave rowHeight alone. Changing rowHeight would resize every figure row and the caption, which take their heights from rowHeight.

It is the last element I can see in frmSearch. I still need to check that the frame and window heights leave room for the extra 75 twips, and that nothing placed below it now overlaps. The logbook window is resized separately, so that work does not cover this. A layout test should check that lblRating's height is larger than the figure rows and that its bottom edge stays inside frmSearch. I'll add a comment saying why this label is taller than the others.